Replacing the live database with a restored copy depends on a one-step swap of two files. Where the system or its file system lacks that swap, the replacement is refused outright. After a swap, the old database also sits under the staged copy's name until a later rename. I want the live path replaced durably on every system the tool supports, with the old database kept under a name of its own. A crash at any step must still leave a complete database at the live path that the next start can finish or undo.

Today `IArquivosBanco::trocar(a, b)` calls `platform::exchangeFiles` and then syncs the folder. `verificarTroca` tries that exchange on two empty "<db>.<random>.tmp" files and throws if it fails. The caller renames the staged copy to "<db>.<inode>.troca" and swaps it with the live file, so the old database lands under the ".troca" name. A later rename then turns that file into the backup. The interface speaks only of swapping two paths. So a platform without an exchange call can't take part, and the old file's final name isn't the swap's concern.

I'm replacing `trocar` with `substituir(banco, provisorio, anterior)`, which hands the whole job to `platform::replaceLiveFile`. That function owns the platform-specific steps and documents what a crash between them leaves. The live path changes in the first step. The old file is then named `anterior` ("<db>.<inode>.antigo"). The error message names the live file and the staged copy. `verificarTroca` now needs three temp names, two created and one target, all removed afterwards. Its comment narrows the refusal to Linux file systems without the one-step swap. I'm not keeping `trocar` alongside it, since two ways to swap would drift apart.

To test the gap between steps without killing a process, `TArquivosBanco` takes an optional `std::function<bool()>`, which needs `<functional>`, and passes it on. Returning false stops after the first step with `operation_canceled`. The live path is then new, the staged name holds the old file, and `anterior` doesn't exist. A missing staged file must leave the folder untouched. Test doubles that override `trocar` have to move to `substituir`. The failure injection for renaming the backup should match ".antigo" instead of ".troca". The repair test needs a case stopped between steps and one stopped after the replacement but before the backup rename. Both should end with the new database. The job that calls the swap and the start-up repair probably need checking for the ".antigo" name.